The index keeps every file as a full entry object that stores its whole path, so memory grows heavily with large drives. The entry storage is changing. The search command's result output must keep writing the same rows, in both the short and the long format.

Right now RunSearch holds the name-index lock shared and walks the rows. LookupEntry returns a const FileEntry pointer, and WriteRow either prints e.path or passes the entry to WriteEntryColumns. The index is moving to an EntryStore, so LookupEntry will give back an optional EntryRef, and paths will no longer be stored. A path has to be built on demand with PathInto, and WriteEntryColumns will take the path as its own argument.

I could call e.path() once per row, but that allocates a fresh string for every result. Instead I'll declare one std::u16string before the loop, pass it into WriteRow, and have PathInto fill it, so the buffer is reused. The list command does the same thing. WriteRow builds the path before it branches, because both formats need it. The lock stays held for the whole loop, as LookupEntry requires. A test should check that short and long output match the earlier rows, and that a row past the end is skipped.